The partition name and address fields arrive from the network in fixed widths and may lack a terminating zero. Each view turns them into text with its own hand-rolled copying. The update dialog should build partition button captions the same way the console and headless views do. Captions must still be capped at 31 characters.

Right now `ShowPartitionView` zero-fills a local `char` buffer the size of `entry.name` and copies `sizeof caption - 1` bytes into it. That copy runs past the name's own terminator whenever the name is short. It works only because `SetCaption` stops at the first zero. The console view and `PrepareGameCommandLine` do similar byte juggling. The headless view has a private two-argument helper for the same job. I would rather have all of them go through one shared field-to-string helper that takes just the field. The headless local copy then goes away, and the command-line code picks its entry through `ChosenPartition()`.

For the dialog I keep the 31-character cap by taking a substring of the helper's result, bounded by `sizeof entry.name - 1`. The cap stays tied to the field's width rather than a literal. The caption is now a `std::string` that lives until after `SetCaption`, the same lifetime the old stack buffer had. Whether `SetCaption` keeps the pointer or copies it still deserves a look.

A test should pin down three cases:
- a name that fills the whole field with no zero gives a 31-character caption;
- a short name passes through unchanged;
- an empty name gives an empty caption, whose colour and enabled state still follow `entry.port`.